When the chosen bars give an axis distance (d1k, e1) larger than the design assumed, the report only shows a warning mark. The verdict still passes. The design's lever arm is then longer than the bars give, so the design is not confirmed. The overall verdict should then fail and point to the axis distance.

Today Report_Chosen_Reinforcement resets verdict_failed. It sets summary.rebar_failed from the block's verdicts and nothing else. In Axis_Value, a provided distance above the model's printed value only sets axis_warning_ and the purple marks, and the overall verdict stays unaffected. I want a separate summary flag, axis_failed, next to rebar_failed. It is reset together with rebar_failed, including when there is no report stream. A null model still only resets verdict_failed.

I don't fold this into verdict_failed, because the failure lines should name the axis distance on its own line rather than "gewählte Bewehrung". The model value is printed with one decimal, so I allow a tolerance of 0.05 cm beyond it before failing. A difference the printed digit can't show must not fail the design. The comparison needs a tiny epsilon so that exactly +0.05 passes. Judge_Chosen_Reinforcement must set the flag the same way, and the summary struct needs the field. A test should cover a provided value 0.05 above the design's (passes), one clearly beyond (fails), and the reset when there is no stream.